A few statements in the attention list widget run past the project's line-length limit: the header-label setup in the constructor and the caption text and style in ShowCount. The formatter rewraps them, so the file does not match the agreed layout. It should be brought into line, with no change in what the widget shows or how it looks.

In the AttentionList constructor, list_->setHeaderLabels is given the three labels (時刻, ビブ, 理由) on one long line. In ShowCount, caption_->setText and caption_->setStyleSheet each pick their value with a ternary that is too wide. At zero items that is the plain "要確認" caption with a bold style. Otherwise it is "要確認 %1 件" and a bold red style. None of this is wrong in behaviour. It is only wider than the formatter allows. So I want the layout the formatter itself produces, and I will not hand-pick breaks. For setHeaderLabels that means breaking after the opening parenthesis. For the ternaries it means breaking before ":" and aligning it under "?", and for the style also breaking before "?", under the condition.

I must not touch the strings, the condition count == 0 or the colour values. The caption has to read and look exactly as before. Other files in the project have the same kind of overlong call expressions and get the same treatment. The test suite's private server setup also changes, but that is separate from this widget. No new test is needed. The existing behaviour, and a clean formatter run over the file, are what should hold.